The FFT underneath the convolver now runs its later stages two at a time per pass, so each pass costs about twice what a single stage did. The scheduler's per-unit cost estimates still assume one stage per pass and were never measured. The wanted outcome is costs that match measured times, so that work spreads evenly across calls and no block spikes in CPU.

Today the job cost model assigns kStageCost = 2 to each transform pass, and the comment gives the unit of that cost as the time of "a 256-butterfly stage". The transform's numStages() now returns 1 + (laterStages() + 1) / 2 passes. Apart from pass 0, each pass covers two stages, or one at the end when the count is odd. So a pass is heavier than the old estimate, while split, MAC and unpack stay as they were. tailUnitCost and headUnitCost are what spread the tail and head work across calls. Their relative weights decide how evenly the load lands, so stale weights probably leave some calls doing noticeably more work than others.

I'm renaming the constant to kPassCost, because the unit is now a pass and not a stage. I'm setting it to 3 and keeping split at 2, MAC at 2 and unpack at 1, and I'm restating the unit in the comment as about a quarter of a pass of the 512-point complex transform. The tail runs two transforms per unit, so every other tail cost is already doubled, but its unpack unit returns a bare kUnpackCost. I'm making that 2 * kUnpackCost for consistency. The head unpack stays single. A test should check that the sum of unit costs for the tail and the head matches the new weights. Where the scheduler balances by cost, it should also confirm that per-call totals stay within a bound.